The material unit test that compiles default graphs for all 32 texture combinations duplicates coverage that now belongs to material_generic_test. That test checks default graphs on the GPU against the generic material unit. Keeping both costs compile time and means the same behaviour has to be maintained in two places. This file should cover only host graphs built through the call interface.

Right now MaterialUnit.DefaultGraphsOfEveryTextureCombinationCompile loops mask from 0 to 31. For each mask it adds a material with albedo, roughness, metallic, normal and optionally an emission texture, depending on the mask bits. It then generates the unit with generate_material_eval_glsl and checks that the SPIR-V starts with kSpirvMagic. Default graphs are now checked in material_generic_test, which compares what they compute on the GPU, so whether they compile is already proven there. This loop adds nothing except build time.

I'm deleting the test instead of shrinking it to a few masks, because any subset would still duplicate that coverage. I'll rewrite the header comment so it says this file is about host graphs and points readers to material_generic_test for default graphs. The add_material and compile_with_unit helpers stay, since HostGraphsFromTheCallInterfaceCompile probably still uses them. I should check the remaining code to make sure no helper is left unused. The same cleanup runs in the text, graph and scene-param tests, where exact-text and structure checks are being cut back in the same way.